The control-character-stripping text helper lives in the tolven namespace behind its own header. It is a general-purpose utility that other parts of the code need as well. It should sit with the shared state helpers under kvr, and every caller should keep producing the same terminal-safe output.

Today feature_table.cpp includes "printable_text.h" and calls an unqualified PrintableText inside namespace tolven. It uses this to cap a bad field at kFieldShown characters when ValueError builds its message. The command-line entry point calls tolven::PrintableText in Fail so that no control byte reaches stderr. The helper is not specific to the feature table, though, and it probably belongs next to the other state utilities such as state/file_io.h. I'm moving it to state/text.h under the kvr namespace. I'm not adding a using-declaration or a forwarding alias in tolven, so every call site names kvr::PrintableText explicitly. The include goes in the project-header group after the standard headers. The old printable_text.h and any build entries for it still need a look, so that nothing else is left pointing at them.

The behaviour must not change. The two-argument form still truncates to kFieldShown, and the one-argument form used by Fail still sanitizes a whole message. A test should feed ValueError a field holding control bytes that is longer than kFieldShown. It should check that the escaping and the truncation both match the old results, and that the "is not a number" and single-precision-range wording is still there.